When writing the current picture to a file fails, either because the picture cannot be read in full or because the file cannot be closed properly, the partial file is left on disk and looks like a valid picture. A close failure also gives the user no message. A failed write should leave no file and should tell the user why.

WriteCurrentPicture reads the record into the file and then closes it. If Close throws a CFileException, the function silently sets result to 0. Whether the read fails or the close fails, the file at path stays on disk, truncated or partial, and nothing removes it. The only effect of a zero result is that the modification time is not restored. A caller or user then finds a file named like the picture that does not contain it.

I will keep the existing close-then-check order. In the catch I will show FileErrorText of the exception's cause, so I need to include Prompt.h. Then one branch handles any zero result: it calls UnlinkFile on path and returns 0. That branch covers both the failed read and the failed close. Because every failure returns early, the time-restore condition can drop its result test. I probably should not add a second message when only the read failed, since ReadPicture likely reports its own error, but that still needs a look. A test should check that a failed read or a failed close leaves no file at path and returns 0, and that a successful write with a created date other than 0 or -1 still gets that date as its modification time.